There are two separate PackageIdentity types today: one in the rpm database code and one in rpmheader, which the package-file reader fills. They overlap, and they spell the name-epoch:version-release.arch label differently. Package files and installed headers should be described by a single identity type, so the two cannot drift apart.

The database code defines a global PackageIdentity with a separate epoch, version, release and arch, plus the MD5 digest field. In this file it implements evr(), label() and sameNevra(). The rpmheader namespace has a second PackageIdentity that holds an Evr and has its own label(). readPackageIdentity fills the rpmheader one. The two types give the same thing different shapes. I want one definition, and it belongs next to the header readers, because that is the lowest layer both sides already use. So the struct moves into the RpmHeader header and its three method bodies move into the RpmHeader source. The database header then includes RpmHeader.h, and this file no longer defines those methods.

I keep the richer global shape, where an epoch of -1 means the header has none. That shape preserves the no-epoch case, and the database side needs it. The header reader then writes m_nEpoch, m_sVersion and m_sRelease directly.

Callers also change. The repository check builds an Evr from the found identity and treats a missing epoch as 0 to match list records. It needs its own label helper for records, since Evr::toString may print the epoch differently than evr() does. The fuzzer uses the global type.

Tests should pin down three things: a header without an epoch still matches a record with epoch 0, label() leaves out the epoch when it is -1, and sameNevra ignores the digest.